When an MP4 file (".m4a", ".mp4") is opened for decoding, only the common tags (title, artist, year, genre, track and so on) come out of its iTunes metadata. Every other field and the cover pictures are lost. The Windows Media input is also gaining a carried set. The MP4 input should fill that set with all of its iTunes fields and pictures, so conversions keep them.

At present TMP4In::ReadTags fills commonTags_ through the mp4ff getters and stops there, so carried_ never sees anything else in the file. The common tags use mp4ff, but I am handing the carried fields to the shared MP4 tag parser instead. That parser reads the file through a callback that takes an offset and a span and returns a byte count. I give it a lambda over stream_ that seeks with StreamBridge::Seek. It returns 0 if the offset does not fit in int64_t or if the seek does not land exactly on the offset. Otherwise it reads in a loop, because StreamBridge::Read may return fewer bytes than asked, and it stops at the first result of zero or less.

The container reader positions the stream itself before every read. Even so, I record StreamBridge::Tell first and seek back afterwards, but only when Tell gave a non-negative value. carried_ is cleared first, so reading tags again does not pile up fields. I call this from the end of ReadTags and declare it in the header, whose comment also needs updating. A test should check that a file with extra iTunes atoms and a cover shows them in the carried set, and that a truncated file yields short reads rather than a failure. Those tests probably belong with the parser.